Constructor docstrings for the tensor-shaping ops (Concat, Stack, Split, Reshape, Transpose, Pad, Roll, Resize, Upsample, Slice and the rest) are written by hand in every binding. Each one repeats the parameter descriptions that the op's attribute table already holds, and its alignment comes from hand-counted tab runs. The two copies drift apart, the tab counts are hard to read and easy to get wrong, and adding an attribute means editing prose in two places. Docstrings should be built from the attribute tables, with each binding stating only its layout, while the visible docstring text stays the same.

Today this file wraps `IndentedDoc` in two helpers, `doc4` and `doc5`, and every binding passes them a list of literal lines. The list holds a title, usually "构造函数", then one `:param\tname:` line per argument, padded with one to four tabs and followed by the description. The parameter names and descriptions are the same data that the op's attribute table already carries. The only real per-binding choices are the indent depth (4 for Roll, 5 elsewhere) and how wide the name column is. Sibling binding files are moving the same way, so I want a shared description of layout and not a local helper.

I plan to replace the helpers with `DocLayout` constants: `kNarrow{5, 8}`, `kDoc{5, 12}`, `kWide{5, 16}` and `kRoll{4, 16}`. Each binding that documents exactly its attribute list hands its layout to `withAttrs`, `withInputList` or `positional`, and the `OpBinding` machinery renders the text from the table. The first number is the old indent. The second matches the old tab runs: one tab becomes 8, two become 12, three become 16, and four (Upsample, PixelShuffle) become 20, which I write inline as `{5, 20}`. Split mixes `sections:` with a single tab among double-tabbed names, but it already lined up in one column, so `kDoc` fits. I keep the layouts as plain values rather than one doc function per width, because a single indent-and-column pair covers every case here and also works for the sibling files.

Not every docstring matches its attribute table, and those cases need explicit text through `ParamDoc(layout, pairs, title)`. Transpose's second constructor takes no `layout`, so it lists only input and dims. Roll's scalar constructor uses `shift`/`dim`, while the table uses `shifts`/`dims`. Only the list form can use `OpBinding<Roll>::AttrsDoc(kRoll)`. AlignedUnit is a plain class with no op table. PruneAxis documents `input` twice and uses the title "构造函数." with a trailing period. I keep both quirks exactly, since this work should not change what users read. Expand also gets explicit pairs. Probably its table text or argument names differ from the docstring, and I still need to check that before relying on `kDoc`.

The risk is in the tables. Every description I drop from this file has to exist verbatim in the matching attribute table. That includes the defaults written into the prose, such as Concat's "默认为-1，表示最后一维", Stack's and Unstack's negative-index notes, Pad's mode and value defaults, and Slice's per-dimension wording. I need to check each op's table, and the table order has to match the old parameter order. PixelShuffle must keep its `{"upscale_factor"}` keyword list next to the new layout.

Other call sites change with this file. The reduction, binary, division and activation bindings drop their own `IndentedDoc` strings or literal tab strings in the same way. `bindPlain` takes a `DocLayout` instead of a `const char*`. `withAttrs`, `inputOnly`, `withInputList` and `positional` need overloads that accept a layout. `ParamDoc` has to default its title to "构造函数" and accept an override.

A test should compare each affected class's `__init__` docstring with the text it had before: title, parameter names, descriptions, order and indent depth. The rendered column should come from the layout and not from tab counts. Byte-for-byte whitespace may differ, so I compare lines after normalising the whitespace between name and description. The test should cover the special cases one by one: the duplicate `input` and period in PruneAxis, both Roll constructors at indent 4, Transpose's two-argument overload, and PixelShuffle's keyword handling.